The exception-days table shows start dates in the locale's short date format. In many locales that format has only a two-digit year, so a date like 24 Dec 2013 is ambiguous. The table should show the full four-digit year while keeping the locale's own day, month and separator order.

The test for edited exception days compares the StartDate cell against QLocale().toString with QLocale::ShortFormat, so it expects whatever the locale's short format gives. That is often a two-digit year. The fix is to derive a short format string that keeps the locale's order but expands the year to four digits. I will name that helper shortDateFormatWithFullYear, take a QLocale, and have the model render dates through it. I prefer this to a fixed pattern such as yyyy-MM-dd, because a fixed pattern ignores local conventions. I also prefer it to QLocale::LongFormat, which adds month and weekday names that are too wide for a table column.

Edge cases: locales whose short format already has yyyy must not turn it into yyyyyy, and a lone yy must become yyyy. The test should pin the cell text to the helper's output, not to the plain ShortFormat output. The tooltip assertion, which also carries the time of day, stays as it is. The other places where the app shows short dates probably need a look for the same problem.